In the template dialog, when the selected template references a 3DO object or material that is not in the level, a six-line message replaces the preview picture. The preview frame is a fixed 124 × 124 dialog units, and in some fonts the longest lines are wider than that, so the message gets cut off. The message should always be shown in full: every line within the frame's width and all six lines within its height. This applies both in the level's template dialog and in the Add Template dialog. Where the text needs no extra room, the frame should keep its usual size.

Today CTemplateMessage builds its six lines inline in SetForModel, choosing the 3DO or material wording from the flag. The dialog sizes both the preview widget and the message to DialogUnits(*this, 124, 124) with setFixedSize, whatever the font. Dialog units scale with the average character width, but the message lines have uneven content, such as "3DO object not existing in your level." With some fonts and metrics, the widest line plus the margin that paintEvent leaves on each side does not fit. The message is then clipped, which defeats its purpose of telling the user what to do.

My plan is to have the message widget report the room its text needs, and to grow the frame to that with expandedTo. Shrinking or rewording the text would be the wrong fix, and so would resizing in resizeEvent, since the preview and the message share one fixed size in a QStackedLayout. The width must cover both wordings, not only the current one. Otherwise the frame would change size when the selection switches between a missing model and a missing material, and at construction no kind has been set yet. To get both wordings, I move the line construction into a static LinesFor(bool) that SetForModel and the size calculation share, so the text cannot drift apart from its measurement. The margin is one 't' advance per side; I assume this matches what paintEvent uses and still need to confirm that. The height is the font height times the line count plus one, leaving a line's height below the last line.

Measuring needs the widget's font, so the message must exist before the preview size is computed. I create it first, parented to the frame, and then apply the same size to CPreviewWidget and the message. The stack's 1-pixel contents margins sit inside the frame border, and I am keeping those. The new size calculation uses std::max, so the file needs <algorithm>. Because the result is expanded, never shrunk, the 124 × 124 size stays the minimum when the font is small.

A test should open both the level-mode dialog and the Add Template dialog, select a template whose model or material is missing, and check that the message widget's width is at least every line's horizontalAdvance plus margins, and that its height holds all six lines.